Edits made in the device and relay tables go straight to the configurator core, so the window can never see them. That blocks undo. Every cell edit needs to pass through one point that the window can take over, so it can record the edit before applying it. Examples are committing a device ID, toggling Active or Supervision, picking an output, or changing a relay's mode, times or normally-open flag. When the window installs nothing, the tables must behave exactly as they do now. No edit may bypass the window's step.

Today DeviceTableModel and RelayTableModel turn each cell action into a typed edit and pass it straight to core_.OnEdit. The device table does this in four places. Commit handles the ID column, where an empty cell is read as "0". Toggle handles ToggleActive, ToggleSupervised and PickOutput for the columns from devcol::None through devcol::Trbl. The relay table does the same in Commit for SetMode, SetMomentaryTime and SetSupervisionTime, and in Toggle for ToggleNormallyOpen. Each model holds only a Configurator reference. An undo stack in the window therefore has nowhere to hook in: it would have to copy the models' cell-to-edit translation or wrap the core itself.

I'll give each model a public callable member, onEdit, declared in the header with the EditHook type: a std::function that takes a const Edit& and returns a CellAnswer. Each model also gets a private Apply that calls onEdit when it is set and otherwise falls back to core_.OnEdit. Every site that now calls core_.OnEdit goes through Apply. This keeps the range checks and text parsing where they are, so the window only sees finished edits. A plain std::function member is lighter than a Qt signal. A signal could not return the CellAnswer the grid needs to accept or refuse the cell, and a callback can. I also considered passing the hook into the constructor, but that would make every current caller change. A default-empty member leaves them alone.

The edge cases are few. With onEdit empty the behaviour must match today's exactly, including the Refuse paths, which never reach Apply. If the window sets the hook, it has to end up calling the core itself and pass back the core's answer, otherwise the edits are lost. The header must include EditRules.h for Edit and <functional>. The two Apply bodies are identical, but the two classes only share GridModel, and putting a hook into GridModel would push an edit concept into the generic grid. A second copy of two lines is cheaper.

Tests should pin down two things. First, with no hook, each Commit and Toggle path produces the same core state and answer as before. Second, with a hook installed, the hook receives the exact edit for each path, for example SetDeviceId carrying "0" for an empty cell, PickOutput carrying column minus devcol::None, and ToggleNormallyOpen carrying column minus 1. The core must not be called directly, and the hook's returned answer must come back out of Commit or Toggle.